Today the reverser refuses or mishandles some real songs. A binary track is only read up to what 16-bit offsets and the voice table can reach, but a song's channel data can jump anywhere in cartridge space through relative pointers, so larger tracks are cut off or turned away. A large song can also fail once reversed, when a looping channel grows too long for its closing jump to reach back. Any file up to cartridge size should be accepted, with a clear message past that. Users also want a compact option that shrinks the reversed channels so such songs still fit, and a message telling them when conversion had to change something.

ReadTrack picks one of two limits. For assembly source it reads up to kLargestSource plus one byte and refuses anything over 8 MiB. For a binary track it passes kReachableTrackBytes straight to ReadFileBytes. That constant is 0x10000 plus 256 voice records, the reach of 16-bit data offsets and a voice table at 0xFFFF. It ignores that a channel's events can run on past its offset and be reached through relative pointers. I need to check what ReadFileBytes does when a file is longer than its limit. It probably truncates or raises a FileError. Either way, a legitimate large track is lost.

The header now provides kLargestTrack, the 4 MiB of cartridge space, which is the honest ceiling for a song file. I will make both formats follow the source path's pattern: read one byte past the limit, and if the buffer comes back longer than the limit, throw a TrackError. The message should name the limit that applies, the 8 MiB source bound or the 4 MiB cartridge bound. This gives one clear check instead of two different behaviours. The tempting alternative is to keep the reachable-bytes bound and widen it a little. I reject that because reachability is the converter's job, and the converter now reports layout problems itself, including a looping channel longer than kLongestLoopingChannel.

The compact option runs from the command line to the converter. JobFor copies line.compact into the TrackJob. ProcessFile builds its ConvertOptions from ReportingOptions(console), sets options.compact, and then calls ConvertSong. The converter may now return a notice, for example when it had to compact a song to make it fit. When the notice is not empty, I print it under the file, in the same indented style as the existing error line, marked "Notice;".

While I am in ProcessFile I also restructure the output step. OutputFile took the reversed vector by value and, for source output, copied a string into a second vector just to hand it to WriteOutput. Since WriteOutput takes a span, the binary case can pass converted.bytes directly. The source case can keep the text from WriteSource as a string and pass a byte span over its data. What is left is SourceFile, which only produces the text, with the same header line as before.

Tests should pin down several things. A binary track of exactly 4 MiB is accepted and one byte more is refused with the cartridge message. A source of exactly 8 MiB is read and one byte more is refused with the source message. A track larger than the old reachable bound now loads. The compact setting reaches ConvertSong, and a non-empty notice appears in the console output. Binary and source outputs for an ordinary song should stay byte-for-byte what they were before. The benchmark's new compacted runs can show the size and speed effects separately.